Today the desktop window forgets a scan's results as soon as it is cleared, rescanned or closed. Ticks set by hand over a long review are gone for good, and there is no way to save them and pick up later. The log of what was moved, trashed or linked is lost the same way. I want to save results with their ticks, open them again later from the File menu or at startup, and save the log. Before Clear, Start, Open or Quit would throw away ticks or a log of acts that have not been saved, the window should ask first.

Right now the File menu has only "Add directory..." and "Quit". sbResetClick calls straight through to veldrano::sbResetClick. sbStartClick starts a scan with no question asked. closeEvent saves the session and stops any run. ActOnTicked and UndoJournal are called and their outcome is dropped. So nothing in the window knows that the user has put work into the ticks, or that the log now records acts on disk worth keeping. The command-line tool can already export CSV and XML. Adding a results format and a --save-results option lets a headless scan produce something the window can open.

I want a small helper owned by the form, UnsavedWork, with a few plain signals. TicksChanged fires when the selection model reports a CheckStateRole change. TicksSettled fires after a save, a clear, a replace, an open, or a scan's own rule ticking. LogRecordsActs fires when an action really did something. LogSaved fires after the log is written. MayGoOn asks at a given moment and gets the two save routines as callbacks, so the dialog can offer "Save" and run them. The other choice is to put a dirty flag and a message box in each handler. That would repeat the question four times and tie it to widget code. A separate class keeps the rules in one place where they can be tested.

The edges need care. A scan ticks rows by the keep rules inside sbStartClick, and those ticks come through dataChanged as well. So TicksSettled has to run after that, or every scan would count as unsaved. ResultsReplaced also settles, because acting on files or loading other results replaces what the ticks referred to. The log only counts as unsaved when Done or PutBack is above zero and the action was not a dry run. A preview changes nothing on disk. During a busy run, Start (which then means stop) and Quit must not ask, so both checks are guarded by !ScanContext.Busy. Open asks only after a file has been picked, so cancelling the file dialog never raises a question. The menu items are disabled while busy, and Save results is disabled when the list is empty, Save log when the log is empty.

OpenResultsFile holds a BusyScope and calls OpenResults. On failure it logs the error, shows a warning, and returns false without touching the window. On success it rebuilds the directory list from the saved folders and sets each reference check box by matching Directory(i) against the saved path. That lookup is quadratic, but the lists are short. main probably calls it for --open FILE after show(). The save routines go through the existing ExportThroughDialog and report whether a file was really written. The question flow depends on that result, so a cancelled save dialog counts as "not saved" and stops the Clear, Start, Open or Quit.

Other parts have to change too. The header needs the new members and unsaved_, and the constructor creates it before BuildLayout connects to it. The selection model greys out and refuses to tick rows whose files changed since the results were saved. The group record gains a field, so existing tests that build groups with brace initialisers need one more element. I still need to check that the saved-results code records enough to find those changed files.

Tests should check the UnsavedWork state machine on its own. Hand ticks make Clear ask, and saving settles that. A scan's rule ticks do not count. A dry run leaves the log clean, while a real act makes it dirty until the log is saved. A failed or cancelled save returns false and blocks the moment. A save then open round trip should restore the ticks and the reference marks, and a bad file should be refused with nothing changed.